The print-settings round-trip test hard-codes a template path under "/tmp". That assumes a Unix scratch folder. Other tests do the same with their own paths. Tests should build such paths from the platform's temporary directory so they read sensibly on any system where the suite runs.

In the round-trip test, the object `a` sets every field off its default. One of these is `TemplateFilePath`, set to the literal "/tmp/a.tpl". Its own test never opens the file. Probably only the value matters, because it is written out and read back for comparison. Still, a fixed "/tmp" is a Unix assumption. I want the path built from `std::filesystem::temp_directory_path()` joined with "a.tpl", converted through `.c_str()`. The UI-text test gets the same treatment for its path test. A constant such as "C:/a.tpl" would only trade one platform's assumption for another's.

The file needs `<filesystem>`. I'll pull the template path out of the comma-chained assignment onto its own line, with a note that it is never read. On Windows `.c_str()` probably yields wide characters, so the assignment into a CString-like field may need checking there. The test's job stays the same: every key round-trips in the stored order, and the path must survive that unchanged whatever the temp directory is.